Two canvas navigation gestures need to behave predictably. A quick tap of Alt, pressed and released in under 250 ms, should reset the view's rotation. Holding Alt for 250 ms or longer, or holding it long enough to trigger key auto-repeat, should leave the rotation alone. The mouse wheel should zoom exactly one step per full wheel notch of 120 units, scrolling down to zoom in. Touchpads send small partial deltas, and these should add up to a notch rather than each one firing a step or being dropped.

The Alt tap works from two key events on the canvas: a KeyPress for Qt::Key_Alt and a matching KeyRelease. On press I record the time from the clock the window reads. On release I check how long the key was held and reset rotation only if that is strictly under 250 ms, so 249 resets and 250 does not. An auto-repeated press shows the key is being held, not tapped, so any isAutoRepeat press has to cancel the pending tap. I also expect the window state to track how many Alt presses are outstanding, in AltPressCount. That count must return to zero after the release in every case, including the repeat case, or a stale count would affect the next gesture.

For the wheel, acting on every QWheelEvent gives a touchpad one zoom step per tiny event. Ignoring anything below 120 gives it no zoom at all. So I keep a running remainder of angleDelta().y(). Each whole multiple of 120 becomes one zoom step and the leftover carries forward. A negative delta, meaning scrolling down, zooms in and increments ZoomStep. Because the remainder is kept, a lone -119 does nothing, but a later +239 brings the total to exactly +120 and steps back once. The test checks both of these. The zoom should probably be anchored at the cursor position, matching how the click-zoom gesture works.

Timing has to be testable without real waits, so the tap measurement must go through the injectable clock. The test installs a FakeClock with ScopedClock and advances it by the held duration between press and release. Reading QElapsedTimer or wall time directly would make the 249/250 boundary impossible to check reliably.

The tests send events straight to win->Canvas() through QCoreApplication::sendEvent, so the canvas widget's own handlers must process them, not a window-level shortcut. For the tap test, I use a table of held durations and repeat flags. Each case resets the centre and sets the angle to 0.5 before pressing, then checks IsRotated and AltPressCount. For the wheel test, I check ZoomStep after three -40 events, after -119, and after +239.